The sequence tester cannot run long batches. Every sequence leaves resources behind: the user memory it maps in the test processes is never given back, `s_other` can allocate a fresh buffer in Q each time it runs, and each module start adds a board with its threads that stays until the testbed is reset. A run of many sequences eventually runs out of mappings and piles up threads. Each sequence should clean up after itself so that a run of any length stays bounded, without resetting the whole testbed after every sequence.

Right now `s_other` calls `w.q->alloc(kBytes)` every time it runs and drops the pointer. The P-side `slot` buffers are also never freed at module stop. After the sequence ends, `w.p` and `w.q` stay alive until the World goes away. The boards that module starts create also keep accumulating. With enough sequences the mappings run out. Since the testbed is not reset between sequences, the leaks add up.

My fix for Q is to allocate its buffer once, keep it in a new `q_buf` field on World, and reuse it across later `s_other` steps. At module stop, after the release calls and the ledger check, I free every non-null `slot[k]` through `tb::os::user_free` with P's pid, and `q_buf` with Q's pid. I guard each free on the process still existing. After `finish` I reset `w.p` and `w.q` explicitly so the processes don't hang around. Boards are only dropped by `tb::reset_all()`, and a reset costs roughly ten sequences, so I won't do it every time. A counter member `since_reset_` triggers a reset once every 100 sequences. That keeps growth bounded at modest cost.

I still need to check two things: that `user_free` accepts the pointers `alloc` returned, and that freeing happens before `take_failures` so any testbed complaint about the free is reported. A test should run several hundred sequences back to back and confirm that mappings and thread counts stay flat. It should also confirm that `s_other` hit repeatedly within one sequence reuses the same buffer.